On the training window, the layout does not hold up at small or mixed window sizes. A section with a long name produces a heading that pushes the panels under the grid wider than the screen. At 800x600, which is the smallest screen the program supports, captions, values or panel titles can end up clipped or overlapping, and the workout grid can lose most of its height. The window should keep its requested size and leave the grid most of the height. Every caption, value and panel title should show whole and inside its panel, in both metric and imperial units and in both kJ and kcal.

The panels widget below the grid builds its values from a list of captions paired with "room" strings such as "0000 lifts" and "000000 lbs". At the top it has a bold heading, stored as "Section:Heading", that shows the current section's name. The heading is a plain QLabel with no word wrap, so its size hint is the full width of its text. A long section name therefore pushes up the minimum width of the panels, and that in turn pushes up the window's minimum. On a narrow screen the window either grows past the screen or has its layout squeezed.

The cause is the heading's unbounded width. The smallest fix is to let it wrap with setWordWrap(true). A wrapped label's minimum width is roughly its longest word, so a long name adds lines instead of width. I considered eliding the text or capping the label's width. Eliding hides part of the name, and a fixed cap is a guess that breaks with other fonts. Wrapping keeps the whole name readable. Its cost is height, and height is exactly what the grid needs, so the test has to check that the grid still keeps enough lines.

Most of the work is the test. I want a helper that walks the visible direct children of an area, plus the children of its group boxes. For each label with text it checks the size. A wrapping label must be at least its minimumSizeHint wide and at least heightForWidth tall for its current width. A non-wrapping label must be at least its sizeHint wide and one font-metrics line tall. Each group box must be at least its minimumSizeHint wide so its title shows whole. Every widget must lie inside its parent's rect, and no two siblings may intersect. I only compare siblings, because geometries are parent-relative. Comparing across parents would be meaningless.

The cases cover both unit systems and both energy units, since the room strings and the rendered values differ between them. The sizes are 800x600, 1600x1000 and an in-between 1040x720. The grid must show at least 10, 30 and 14 whole lines respectively, counted as the viewport height divided by the vertical header's default section size. For each case I add a section with a long name containing wide characters ("WWW"), followed by a bench drill row, and two lines of notes. Then I show tab 0, resize, move the current cell onto the drill row's weight column, mark the window modified and process events. That way the heading shows the long section and the modified state is in effect.

Beyond the layout checks, the test asserts several more things. The window keeps exactly the requested size. The heading value starts with "Section Wide grip WWW", which proves the long name is really showing. The notes field's viewport is at least one text line tall. The panels start at or below the grid's bottom, and the header ends at or above the tabs' top. The helper runs on both the panels and the header.

The test relies on accessors such as Panels(), Header(), NotesField() and Tabs() on the train window. I still need to confirm that all of them exist and are public. If the checks fail at 800x600 in imperial units, the stretch factors or spacing in the window layout will need to change. I also need the QGroupBox, QLabel and QPlainTextEdit includes for the casts and the notes field.